In the PDF export, text that is wider than its cell is cut off at the cell's edge. In the spreadsheet itself, such text runs on into the empty cells beside it. Long labels in narrow columns, such as a title in column A, come out truncated in the PDF even though they look fine on screen. The printed page should match the sheet. A single-line text should run on over empty neighbouring cells, and it should stop at the first cell that holds a value or is merged. Numbers and wrapped, turned, shrunk, merged or centred cells should stay inside their own box.

Today `paintPage` clips every cell's text to its own box intersected with the band rectangle, and `drawText` calls `QPainter::drawText` without `Qt::TextDontClip`. Overflowing text is therefore cut at the cell border. I want the clip to do all the limiting. So I'll add `Qt::TextDontClip` to the simple-text call in `drawText` and widen the clip rectangle in `paintPage` whenever the text is allowed to spill.

The widened area comes from a small helper. It starts at the cell and walks in one direction within the page's columns: rightwards for left-aligned text, leftwards for right-aligned text. It unites each cell rect it passes and stops at the first cell that has a value or is part of a merge. It returns the plain box for merged ranges, numbers, rotated text, wrapped text, shrink-to-fit cells and centred text. Centred text would have to spread both ways, and I'm leaving that out for now. The result is still intersected with `bandRect`, so nothing leaks outside its band. The subscript path in `drawText` fragments text itself, so it still needs a look to confirm it behaves under the wider clip.

The test pins down three rows in a sheet with zero margins. Column A is narrow (width 5) and column B is wide (30), and each row has 30 W's in A. In row 1, B is empty, so the text should put ink on the right half of B. In row 2, B holds "x", which is short and left-aligned, so that half should stay blank and the spill must stop before B. In row 3, A is wrapped, so nothing should cross into B. To measure ink I'll render page 1 with pdftoppm at 100 dpi and sum darkness over a rectangle given in points, inset a little from the gridlines.